When a directory is passed to orfweigh as one of its input files, it should fail cleanly. It should print "orfweigh: folder: Is a directory" (naming the path given), exit with status 1, and leave the existing output file and the rest of the folder exactly as they were. Today nothing checks this case, so a regression could slip by unnoticed.

The FAILED_RUN_CASES table already lists bad-input scenarios: truncated gzip, FASTQ input, output equal to an input, and a missing output folder. Each entry gives the arguments, the expected exit status and the expected stderr text. KeepTheOldOutput then builds a fixture with fx.fa, truncated.fa.gz and reads.fq, records file_names before the run, and checks that a failed run leaves those files unchanged. A directory given as input is not covered. Opening a directory for reading can behave in surprising ways. It might fail only on the first read, or it might look like empty input. The expected message and status 1 still need to be checked against how the program actually reports open or read errors.

The simplest way to cover this is to add another row to the table, "FolderAsInput", with the arguments "-o out.tsv fx.fa folder". That row expects exit 1 and the message "orfweigh: folder: Is a directory". The fixture also has to create the directory with fs::create_directory before `before` is captured, so that the directory counts as part of the untouched state. Putting fx.fa first matters: it makes sure the program does not write partial output from a valid input before it reaches the bad one.